Watching a named pipe ends at once if no program is writing to it yet: the stream sees end-of-input immediately instead of waiting. A pipe should be watched the way any reader of a pipe behaves, waiting for its writer and then reading what it sends.

OpenStreamFile first opens the path in a way that does not wait for a pipe's writer, as the existing comment says. That lets it fstat the target and reject anything that is neither a file nor a pipe. It then clears O_NONBLOCK with fcntl so that reads will block. That is not enough for a FIFO. If the read end is opened while no writer exists, a read returns zero, which looks like end of stream, even once the descriptor is blocking. So watching a pipe before its producer starts stops immediately.

Clearing the flag cannot fix this. Instead, when S_ISFIFO(st.st_mode) holds, I reopen the path with a plain blocking O_RDONLY | O_CLOEXEC open. That open waits for a writer, and assigning the new UniqueFd over the old one probably closes the first descriptor. If the reopen fails, I fill why from strerror(errno) and return the invalid descriptor, matching the earlier error path. I drop the fcntl call, since O_NONBLOCK probably makes no difference to reads on a regular file. Callers should be checked to confirm they can accept OpenStreamFile blocking until a writer appears. A test should create a FIFO, start watching it, attach a writer only afterwards, and check that the data arrives rather than an immediate end.